The shrinker's candidates can only drop one contiguous run of lines or rename a single key. A shrink that wants to drop several scattered pieces at once, or rename many keys together (for example, packing keys down to small numbers), has to take many slow steps and re-run the program each time. Two candidate kinds are wanted: drop a set of scattered ranges in one step, and rename every key through a mapping. Each candidate should also report a hash equal to the hash of the script it describes, so equal scripts reached different ways can be spotted without building their text.

Today a candidate describes its script relative to a base in one of two ways. `without_items(base, begin, end)` drops the half-open run of items from `begin` to `end`, and `with_key_replaced(base, key, to)` renames one key, including its erase lines ("d 5" becomes "d 0"). The candidate carries `removed_begin` and `removed_end`. It can be turned into text in pieces, counted with `candidate_lines`, and applied with `accept_candidate`. The piece test expects more than one piece unless the removal runs to the last item. Nothing lets a candidate stand for several removals or a whole renaming at once, and there is no cheap way to tell whether two candidates mean the same script.

I'm adding `without_ranges(base, ranges)` and `with_keys_mapped(base, keys)`. They take an `item_ranges` and a `key_map` behind `shared_ptr<const ...>`, so copying a candidate stays cheap and many candidates can share one list. I'm also adding `candidate_hash`, which must equal `script_hash` of the accepted script. I could have expressed a multi-range removal as a chain of single removals, or a renaming as repeated single replacements. But every step in such a chain needs its own accepted script, and that is exactly the cost the shrinker is trying to avoid. A single description, read lazily against the base, keeps a candidate as small as it is now.

The ranges use the same half-open convention as `without_items`. In the small script "i 3 5 3 -1 i 7 -1 s d 5 q", removing {1,2}, {4,6} and {8,10} must give "i 5 3 7 -1 q". The last range stops just before the final `q`, and the middle one joins two insert blocks by dropping "-1" and "i". An empty removal such as `without_items(base, 5, 5)` must still describe the base unchanged. For a ranges candidate I don't pin a piece count beyond "at least one", so the piece check gains a `removed_list` exception. The key map has one entry per key value (`KEY_VALUES`), with unmapped keys sent to themselves. A small `identity_keys()` helper builds that mapping, so each case only sets the keys it changes.

The hash has to be a property of the text, not of the description. Removing one line with `without_items` or with a one-range `without_ranges` gives the same script, and so does renaming a key to 0 with `with_key_replaced` or with a map that changes only that key. All of these must hash alike. I'll probably compute the hash by streaming the candidate's lines through the same function `script_hash` uses, rather than keeping a separate formula per kind of candidate.

Outside the tests, `accept_candidate`, `candidate_text`, `candidate_lines` and the piece walk all have to learn the two new kinds. `candidate_hash` has to exist for every kind. The shrinker's caller probably has to be updated to propose these candidates and to skip duplicate hashes, and I still need to check where that lives.

For the tests, I'm extending the big piece test with a reversed key map and a scattered range list, plus the check that the candidate hash equals the accepted script's hash. A table test on the small script pins the exact text for each kind, and also checks the line count and that the hash equals the hash of the expected text parsed back. A final test builds every single-line removal except that of the last line, and every rename-to-0, in both description styles, over a small random script. It checks that text and hash correspond one to one, and that more distinct scripts appear than there are items.